The --help text for touchcal is out of date. Under --workdir it lists Start_Up.ini, save/ and qrcode.txt, but the records store, records.db, also lives in that directory and is missing. It also points readers to docs/simulator.md, docs/hid.md and docs/recording.md. Those paths only exist in a source tree, so someone using an installed copy cannot find the documents. The help should name every file kept in the work directory and tell users where the documents are actually installed.

usageText() returns one long string literal. The --workdir line names Start_Up.ini, save/ and qrcode.txt, but not records.db, which the program keeps in the same folder and which the report tool reads from there. The --scenario, --controllers and --record entries each say "see docs/…". That wording assumes the reader is in the source tree. An installed package has no docs/ beside it, so the reference leads nowhere. I want to add records.db to the --workdir entry, wrapping it onto a second indented line so the column alignment holds. I also want to drop the docs/ prefix from the three references and end the text with one line saying the documents are in /usr/share/doc/touchcal (docs/ in the source).

I prefer one closing note to writing a full path into each entry. A full path on every line would repeat itself and break the layout. It would also leave three places to edit if the install location changes. One note covers both installed and source users. The command-line test should check that --help contains "save/, qrcode.txt and records.db" and "/usr/share/doc/touchcal", while the existing "--replay-speed X" check keeps passing. That test also now expects bad options to be answered with a short "Try 'touchcal --help'" hint and no "usage:" text. That behaviour probably lives in the argument handling outside this function and still needs a look.